The main window's timers are identified only by numbers like T7 and T10, so code such as the intro shake's cleanup doesn't say which job it stops or starts. Each timer should carry a name that says what it drives, so readers can follow the sequencing without a lookup table.

Today IntroShake::begin disarms Timer::T7 when the click cue fails to play, and finish disarms T7 and arms T10. Nothing in this file says that T7 is the intro-shake timer or that T10 is the greeting. The enum is a bare numbered list from T1 to T13, and the handlers are named after those numbers too, such as T10Timer, T12Timer and T13Timer. Readers have to keep the mapping in their heads. I'm giving the enumerators names by role, with one comment each, and renaming the handlers to match. The underlying values stay 1 to 13, so kTimerCount and anything indexed by value keep working. The QTimer object names can keep "T<value>" for the catalogue and the architecture docs.

In this file, T7 becomes IntroShake and T10 becomes Greeting. The behaviour doesn't change: on a failed cue the intro timer is disarmed and the busy cursor is cleared before rethrowing. DialogueLog, ProgramLines and the tests need the same rename. The existing IntroShake tests should still pass once their timer names change, and they still check that a failed click leaves both IntroShake and Greeting disarmed.